Exporting a batch of slides into a folder fails if that folder does not exist yet, and once the batch starts there is no way to show progress or let the user stop it partway. Exporting to a new folder should just work, with missing parent folders created as well. A long batch should report each file as it goes and be stoppable, keeping the files already written.

Right now ExportSlidesToFolder loops over the indices, skips any index whose slide is null, joins the folder with ExportFileName, and calls ExportSlideToFile for each one. It never checks that the folder exists, so a new folder fails on the first write. It also gives the caller no hook between files, so a long export can neither show progress nor be cancelled. I'll add an optional TExportProgress callback, a std::function defaulted to empty so existing callers still compile. It is called before each slide with the count written so far and the path about to be written. If it returns false, the batch stops and returns what it has written, and those files stay.

For the folder I'll use std::filesystem::create_directories, but only right before the first real write, tracked by a flag. That way a batch that is cancelled at once, or whose slides are all null, leaves no empty folder behind. I won't trust create_directories' return value, because false can simply mean the folder already exists. Instead I'll check is_directory afterwards and throw EFileError naming the folder, adding the error_code message when there is one. A path that exists as a regular file is the edge case that should hit that error. The header comment needs updating to describe creation and the stop behaviour. Tests should cover a nested new folder being created, no folder when the first callback returns false, the partial list coming back on cancel, and the error when the target is a file.